The shipped program still carries hooks that only tests use. One example is the way a test installs its own line console in place of standard input and output. These hooks should exist only in the test build, so the production binary and its public headers contain just what the program itself uses.

Today lineConsole() loads an atomic installedConsole pointer on every call and falls back to standardConsole() when it is null. ScopedLineConsole is declared for everyone, although only tests construct it. The same pattern shows up elsewhere: the logger's writer and console-query overrides, clearModes, and extra inspection methods. I'll gate all of these behind RODODIRU_TEST_SEAMS, a build define, instead of moving them into separate testing headers. That keeps each seam next to the code it bends, and the normal build simply compiles it away.

In this header, the ScopedLineConsole class goes inside the guard. lineConsole() stays declared unconditionally, and the comments say that only the test build can swap the console. The implementation has to guard the atomic, the constructor and destructor, and the early return in lineConsole(), or a production build would fail to compile or leave a dead global behind. One test should check that a ScopedLineConsole restores the previous console when it is destroyed. Separately, the production target needs to build without the define.